Copying a table to the local file in pages goes wrong when the back end caps replies below the page size we ask for. Today every short page is topped up before it is written, which costs extra round trips. The copy also depends on each page's writer reporting how many rows it took, and on a range remembered from the last reply. The copy should work at whatever page size the server actually returns and keep requests flowing. It should end at the true end of the list and still lose or duplicate no row when someone deletes one mid-copy.

Right now `CopiarPaginasAteOFim` asks for pages of `LinhasPorPagina` rows. When a cap of 7 cuts a reply short, it keeps asking until that page is full and only then writes it, so the existing test expects pages of exactly `LinhasPorPagina` and then 20. The per-page callback has to return the number of rows it took, and the loop uses that count. On the transport side, `PendingRequest::wait` stores the Content-Range of every reply it does not throw for through `GuardarIntervaloDaResposta`, probably so the copy can read the range back afterwards. That is global state, written on every request that returns, for the benefit of one caller.

What I want instead is for the copy to follow the cap. The first request still asks for a full page, `id 0-499`. After that, each following page is sent ahead using the size the server really returned, so under a cap of 7 the ranges become 6-12, 12-18 and 18-24. Each page starts one row back, at the last row of the page before. That overlap is the check: if the sent-ahead page still begins with the last row written, nothing has shifted and the rest of it can be written. If it doesn't, a row has moved under it, and I fall back to asking for the rows after the last written one by its id, `id=gt.<last id>`. This is better than topping short pages up. I don't pay a round trip per shortfall, I don't need the writer to count for me, and once ranges are built from rows the copy already holds, the saved Content-Range isn't needed.

The edge cases the tests have to settle come next. With 20 rows under a cap of 7, the last range, 18-24, returns fewer rows than the cap, and that is where the copy stops. It must not stop at the first reply the cap cut short, which is already 7 instead of 500. For a deletion after the first reply, I take 2·`LinhasPorPagina`+100 rows with a cap of 1000 and remove row 10 after the first request. The ids written must still run from 1 to the end with no gap or duplicate. The first keyed request must be `id=gt.` followed by `LinhasPorPagina`, because the first page ended there. I look for that request among all the requests rather than at index 1, since pages sent ahead change the order.

Several other things have to change along with this. The callback passed to `CopiarPaginasAteOFim` becomes a plain writer that returns nothing, so every caller needs updating; the procedures copy is the one I know of, and the others still need a look. `GuardarIntervaloDaResposta` and its include go away from sendrequest, and anything else that read the saved range needs checking. The header comment for `Get_Copiar_PlanosDeSaude_Procedimentos_ParaLocal` should describe the new behaviour. It copies pages by id until the last one, then re-copies each price table whose ids differ from the back end's summary.

In the tests, I rename the short-page test to `aCopysPagesUnderALowerCap`. It should pin down two things: the exact `range-unit`/`range` headers sent, "id 0-499", "id 6-12", "id 12-18" and "id 18-24", and ids 1 to 20 written once each, in order. The deletion test keeps its full-sequence check and its check on the first keyed target, with a comment explaining why the page sent ahead gets abandoned.